The widget's hover hint should appear in the font face and size chosen in the preferences, and nothing checks that it does. When the preferred font or size changes, the tooltip should follow, including fractional point sizes. If the size setting isn't a number, the user should get exactly one "Error 13 (Type mismatch) in procedure ChangeToolTipWidgetDefaultSettings of Module modTooltips" box with an OK button. The chosen face should still be applied and the hint text should be unchanged. Without tests for this, font regressions in the hint go unnoticed.

The applying tests already find the widget's hint. They enumerate the thread's windows with findHint, ask each tooltip control for the text it holds for the widget's HWND through TTM_GETTEXTW, and keep any non-empty text in HintSearch. That is enough to check the hint's wording. It says nothing about how the hint is drawn, because the search forgets which tooltip window answered.

I want to check the font the control really uses, not only what the program means to set. So HintSearch gets a tip handle, and findHint records the answering window next to the text. A small helper can then send WM_GETFONT to that window and read the LOGFONTW with GetObjectW. If no tip was found, it returns a zeroed LOGFONTW, so the assertions fail plainly instead of crashing. Another option is to read canvas::sharedToolTip().font, but that only reflects the program's own bookkeeping. It would pass even if the font never reached the real control. I still use it in the error test, where I only need to confirm that the face assignment survived.

The positive test goes through several face/size pairs in one started widget, so it also shows the font being re-applied on each adjustMainControls call, not only at startup. Heights are negative character heights at 96 DPI, whole points times 96/72, rounded. That gives -19 for 14, -12 for 9, and -16 for 12.4, so a fractional size is covered too. This depends on the test display being 96 DPI, which the screen tests now state outright. It probably also depends on the Liberation fonts being installed. Otherwise GetObjectW would still report the requested face, but that is worth a look. The face comparison widens the narrow setting one char at a time, which is fine for these ASCII names and needs strlen, hence cstring.

The failure test starts with a valid serif font at 14 and asserts that no box has appeared yet. It then sets a mono face with the size "big" and reapplies. I pin down exactly one box, its full text and MB_OK style, that the face still became Liberation Mono, and that the hint text is still the resize instruction. Once the expected report is checked I clear boxes. The fixture probably treats leftover boxes as unexpected, and this one is intended.

These tests pin down the behaviour without prescribing how the tooltip module applies the font. If the current code already does all of this, they serve as guards. If not, they show exactly where the face, size or error handling goes wrong.